The test sources don't follow the project's clang-format style. Running the formatter would reflow the hand-aligned golden test tables into something hard to read. We want the tests clang-format clean, with the tables kept in their readable layout, so formatting checks pass without noisy churn.

This templates test file defines a kRows table of golden rows. Each row is a brace initializer with a name, input files, argv, expected stdout, expected stderr, an exit status and sometimes a FILE effect. It ends with a closing namespace comment that has a single space before the slash. The configured clang-format style probably wants two spaces there. Left alone, the formatter would also repack the row initializers, for example the wrapped "UnknownNameEndsBeforeVersion" row whose status sits on its own line. That would scatter related fields.

I'm fencing the table with clang-format off/on comments rather than restructuring rows or loosening the global config. The layout is deliberate, and code outside the table still gets normal formatting. A short comment names the field order, which readers need once alignment is frozen. I fix the namespace comment to two spaces. The sibling golden-test files get the same treatment, plus their ordinary reflows outside the tables. Behaviour doesn't change, so the check is that the suite still instantiates the same rows and clang-format reports nothing.